Case-insensitive prefix matching of list items is coded separately in more than one place. The cell editor and the list's own prefix search each carry a private copy that folds only ASCII letters. These should share one implementation so they cannot drift apart, with matching behaviour unchanged.

In the cell editing code, SelectListItem returns the index of the first item that begins with the cell text. It uses a local BeginsWith built on AsciiLower, which folds only 'A'–'Z' and compares every other byte as it is. The list code has an identical pair, AsciiLower and StartsWithIgnoringCase, used by FindPrefix. The duplication is the problem. I will rely on a shared StartsWithIgnoringAsciiCase in base/ascii_text.h, drop both local copies, and include that header in both files. I am not moving the logic into the grid code, because base is where the other text helpers belong.

The shared function must keep the existing semantics. A prefix longer than the text does not match, an empty prefix matches, and bytes of multibyte characters are never folded. A test should cover mixed-case ASCII, a non-ASCII prefix that must match only byte for byte, an empty prefix, and a prefix that is too long.